The collision body keeps all of its per-object state as one long list of loose members. This makes copying the state error-prone and makes the layout hard to follow. I want related state grouped: pose, motion, filter settings, cell range and frame choice. Tests that check the animation frame and flips handed from a sprite must follow the grouping.

DynamicObject holds position, center, orientations, step motion, z and type filters, cell bounds and the chosen animation frame as separate fields. CopyStateFrom has to list each one by hand, so a forgotten field silently breaks copies. I am grouping them into pose, motion, filter and cells sub-structs, and the frame choice into frameChoice with animationIndex, frameIndex and the two flips. CopyStateFrom then assigns whole groups. The public accessors such as SetPosition, SetZCollision and SetCollisionType keep their signatures and now forward into the groups, so callers that go through them need no change.

Tests that read members directly do have to change. This sprite-collision test checks, after Tick and PreUpdate, that the object picked animation 1 and is flipped horizontally but not vertically. It now reads these through frameChoice. The expected values stay the same, so the test still pins the sprite-to-collision hand-off. The mirrored line-segment check after it is left as it is.